The editor has no readable way to present a stage or a troop type. Stage table lines are fixed-width GBK text. Their columns (number, name, route, plus a hexadecimal column) run together with padding, so they can't be shown or spoken as separate pieces. Troop-type buttons have no name at all. Screen-reader users and the keyboard grid need a stage's number, name and route as clean separate strings. They also need a consistent label for each troop-type button that gives its number and picture group. Real game names for troop types are unknown and must not be invented.

A stage line is laid out by GBK byte position: number in bytes 0–1, name in bytes 3–20, route in bytes 21–35, and after that a hexadecimal column I want to drop. The text I hold is UTF-8, so I can't slice it by offsets directly. I'll walk the string one UTF-8 character at a time, grouping continuation bytes (top bits 10) with their lead byte. For each character I keep a running GBK position advanced by gbkWidth, and put the character into whichever column its starting position falls in. Then I trim spaces at both ends of each column. An all-blank column becomes an empty string. A name that fills all 18 bytes, like "圣剑クエルマルチャ", has to stay whole. A Latin name like "WANTED" and a route with "?" should also come through unchanged.

For troop types I'll build "兵种 n（第 g 组）" from troopPicture(button).list, which already maps the buttons 1–67 onto five groups. The tests should check four sample stage lines exactly. Across every line they should check that the number matches the first two bytes and that the name and route are non-empty. For troop types they should check the first and last button of each group.